The installer stubs, the small programs inside every setup program, only read archives, but they are bigger than they should be. Linking the base archiver component drags in file selection, the update engine and the compressor, even though a stub never adds to or changes an archive. Creating a unique temporary folder also pulls in a large part of the C++ library. A program that only reads or extracts should link none of the writing machinery, while programs that change archives keep working exactly as they do now. Setup size matters to everyone who ships with this.

Today the base file of the component holds BeginUpdate, Add, AddFile and AddSelection. The base's SelectFiles and CommitUpdate seams are probably virtual, since tests override them. Their bodies live in archiver_selection.cpp and archiver_update.cpp. As long as the class's vtable refers to them, any program that constructs an archiver links selection, the update engine and the deflate pump, whether or not it ever writes. Making the seams non-virtual or moving files around does not help by itself: a vtable entry is always a reference. I want to keep them overridable for tests and avoid a separate writer subclass, which would change the API.

So the base versions of SelectFiles and CommitUpdate should be thin. They go through a small table of member-function pointers, FWriteModules, which stays null until something fills it in. The filling happens in BeginUpdate, and BeginUpdate moves into archiver_update.cpp next to a new CommitWithEngine, so only a program that calls BeginUpdate references that translation unit. The table is a static constexpr, so every instance shares one. SelectWithModule holds the selection body. Add, AddFile and AddSelection go to their own archiver_add.cpp, because AddSelection calls BeginUpdate. OpenTempStream comes back into the base file, though CommitWithEngine still calls it. The header comment should explain this split.

The edge cases come from the table being null. SelectFiles without it does nothing, which is fine because nothing can be pending before BeginUpdate. CommitUpdate still returns early when FUpdateCount is not positive. If there is no table, it only resets FUpdateCount to 0. Otherwise it calls CommitWithEngine, which resets the count itself, as the old body did. EndUpdate stays in the base file. Separately, CreateUniqueTempFolder's std::random_device and mt19937 become a xorshift32 seeded from the performance counter, the process id and the tick count. The names only need to differ from folders already there, and CreateDirectory never shares an existing one. The seed is xored with a constant, which probably keeps it nonzero.

Tests should pin down that Add and AddFile behave as before, including discarding pending entries on failure. CommitUpdate without any BeginUpdate should be a no-op. Seam overrides in tests should still be reached. Ideally a link-level check confirms that a read-only stub has no update-engine or compressor symbols.